The DDASKR and IDA residual backends each make their own decisions for runs with algebraic components: where each call aims, the smallest step, when steps have stalled, which failures may hide a jump of the residual in time, and how many jumps a run may cross. The two can drift apart. The jump cap is a fixed constant rather than the caller's event cap, and the aim ignores the model's own clock. I want both backends to decide these things identically, with the caller setting the jump cap, so that a model behaves the same whichever backend runs it.

In the DDASKR run today, the free function aimAt sets tout to kalmo::aimFrom(t, tend) for algebraic runs and to tend otherwise. afterStep checks a StallWatch member, passing it kalmo::smallestStep(t, tout). restartPastJump handles jumps itself. It accepts any idid from -6 to -9 through isSteppingFailure, refuses a time not past lastJumpT_, calls timePastJump with a long argument list, and compares jumps_ against kalmo::kMaxJumpRestarts, setting jumpLimit_ so that finish can append kJumpLimitText. The IDA backend keeps its own copies of the same counters and the same stall watch. The rules therefore live in two places, and the jump cap is a constant that ignores what the caller allows.

I am moving all of this into one shared guard object, owned by each run and built from the run's clock and a maxJumps value. The guard gives the aim for a call at tau, the smallest step at tau, a restart and a stalled check for the stall window, and restartPastJump, which does the jump search, the last-jump check and the counting. It also has appendJumpLimit for the failure message. The other route would be to keep the free helpers and only unify the constants. That still leaves each backend keeping its own counters and ordering the checks its own way. A single object removes that. The new aim also takes kAimReach times the larger of tau and the model's clock reading, floored at kAimFloor and capped at the span. That is why the guard needs the clock rather than tout.

This backend has to translate DDASKR's idid into the shared failure kinds. -6 becomes ErrorTest, -7 and -9 become Convergence, and everything else becomes Other. This changes behaviour on purpose. An iteration-matrix failure (-8) no longer counts as a possible jump, because a matrix formed at one time cannot see a jump of the residual in time. Only the corrector and the error test react to one. The search for the time past the jump now takes a ResidualModel and a GaveUp record. Into the GaveUp record I put the previous step and a reach of four times the current step, as before. Carrying the differential components forward and making the fresh start stay in this file.

There is one edge case. The guard's aim is bounded by the clock's span, not by state_.tend. When a fresh start at the end of the span has already stretched tend a little past it to find consistent values (startEndsRun_), aiming through the guard could point somewhere that makes no sense for that final call. So the aim becomes tend whenever startEndsRun_ is set, and the comment says so. freshStart restarts the guard's stall window, as it restarted stall_ before. The stall check loses its separate now() and tout arguments, because the guard works out the smallest step from tau alone.

Other things follow. kalmoDdaskrIntegrateResidual and the DdaskrRun constructor take maxJumps and pass it through. The IDA ResidualRun does the same and uses the guard's kStallSteps for IDASetMaxNumSteps. completeAlgebraicDerivatives now takes the clock's t0 and t1 as well, so both call sites change. Since I am touching nearly every line of the class, I am also renaming s_ and r_ to settings_ and state_ so the code reads better. The include of smallest_step.h gives way to the guard's header. Callers of the integrate function still need checking, so that each one passes the real event cap.

Tests should pin down several things. A model whose residual jumps more times than maxJumps allows should end with the jump-limit text appended, and one within the cap should succeed. An iteration-matrix failure should no longer trigger a restart past a jump. The stall message should still appear for a residual evaluated near a pole. A run ending exactly at the span after an event should still finish with success. DDASKR and IDA should reach matching verdicts on the same jumping model.